The main window class carries the whole game: starting up, the options and their files, the sound theme, the draws played, and the solver all live as public members of the window. Nothing about the game can be exercised or reasoned about without going through widgets, and tests reach straight into window fields. The game's state and rules should sit apart from the window. The window should only show that state and pass clicks on. Startup behaviour must stay exactly the same: the placeholder draw, the default theme and language files, and first-activation theme loading.

Today TForm1 owns a Solveur through solveur_ and does all the startup work in FormCreate. It sets FichierSon and FichierLangue next to the program, seeds the random generator, resets Sons and Textes, and installs a placeholder draw of 1,1,2,2,3,3 with target 999. It ends by reading the saved options through LisInfoRegistre. FormActivate then checks a public PremiereActivation flag and loads the theme into the window's own Sons. The startup tests read all of this straight off the window: fenetre->solveur(), fenetre->FichierSon, fenetre->Sons.SonClick, fenetre->Tirages(), fenetre->PremiereActivation, and fenetre->AfficheBug.

I am moving the game into its own object. The window builds it in its constructor, handing it the platform, itself as the view, and the program directory. FormCreate now only fills the two combo boxes, checks RBplus, asks the game to start, shows the "à propos" page and redraws. FormActivate keeps its guard, but the flag becomes a private premiereActivation_. The theme load goes through the game, and the window redraws afterwards. The other tempting route is to keep the fields on the window and just group them. That still ties every rule to QWidget state and keeps tests poking at public members, so the game object exposes read access instead: solveur(), options(), Sons(), Tirages().

This test file has to follow that move. Every solver check goes through jeu().solveur(): the placeholder numbers, the 999 target, SolveurLibre at 1, and SolutionsCalculees at 0. The file paths are read from jeu().options().fichierSon and fichierLangue. The expected values stay the same, so these tests still pin that startup defaults to "system defaut.son" and "francais.tvl" in the program directory. The sound check changes shape. Sons is now indexed by an event, so SonClick becomes jeu().Sons()[Evenement::Click]. The expected path "C:\Sons\clic.wav" is unchanged, both after the first activation and after the rewritten file on a second activation. The draw-history check after BTnouvPartieClick moves to jeu().Tirages().NbLignes().

Two assertions lose their subject. The cancelled-theme test checked that PremiereActivation was false afterwards. That flag is now private window state, so I drop the check. The test still asserts the retry message text and that the built-in sound names remain. The "later activations do nothing" test still covers the guard's effect through behaviour: rewriting the theme file and activating again leaves the sounds as they were. The BugMessagesNameTheProcedure test called AfficheBug on the window. Bug reporting now probably goes through the game's guarded calls, such as SousGarde("Tform1.TirageAleatoire;", …). So the window no longer has that entry point and the test goes.

The expected message format is "BUG ! \rPROCEDURE …" with an error icon and an Ok button. It still needs a look whether the game-level tests pin that format. If they do not, I should add it there rather than lose it.

Edge cases to watch come from ordering. The game must exist before FormCreate runs, and the platform's window must be set before the game can show any box. That is why the constructor calls DefinitFenetre before building the game. Reading options must still come last in Demarre, after the placeholder draw, so that applied options act on a complete state. The retry box during the theme load can re-activate the window, so the flag must still be cleared before the load.